The player's screen cell, dimension and hyperspace-jump sector are still typed with the Windows console's COORD, which ties the game model and its tests to that platform header. These values should use the project's own coordinate type, so the player logic and its tests are free of the Windows type.

Player currently holds rPos and dim as COORD and returns COORD from getrPos, getDim and getHyperJumpSectorCoord. setPos and the private stepTo also take COORD. This is probably the Windows console struct, so anything touching a player position pulls in that header. The tests construct expected values with brace initialisers such as COORD{79, 24} and compare them with EXPECT_EQ. That relies on equality being defined for the type. I want a project type, Coord, with public X and Y members, because getrX and getrY read rPos.X and rPos.Y. It can be built from two ints in braces. It also needs operator== and probably a printer so gtest can report failures. Its fields should keep the wrap that getHyperJumpSectorCoord relies on: 70000 becomes 70000 - 65536 and -40000 becomes -40000 + 65536, so they probably stay 16-bit. I still need to check how the save record lays out rPos and dim, so the sizes stay the same.

In this record test file, busyPlayer, the prepared-jump load test and the edge-value test switch to Coord. Its expectations are unchanged: sector {7, -8} after loading and cell {79, 24} at the screen edge. The other Player, jump and galaxy-view tests follow in the same way. Sector's getEpPos also needs a look, because a test now stores its result in a Coord.